When a command names a file that exists and is marked executable but that the system cannot run, such as a script with no interpreter line, the runner does not say "File or command not found". It shows a "CreatePipe failed. Error: …" message carrying a raw error number instead. Only a truly missing program gets the friendly message. Any program that fails to start should get the same "File or command not found" critical message. Earlier output should be kept and no command-over signal sent, so that the user sees one clear reason in every such case.

Today `startCommand` reads `errno` right after `waitForStarted()` fails. It calls the case "not found" only when `m_child->error()` is `FailedToStart` and that saved errno equals `ENOENT`. Any other failure falls through to the "CreatePipe failed" message with the errno value. A script without a shebang probably fails with a different errno, likely ENOEXEC, so it gets the misleading pipe message. Reading `errno` after a call into Qt is fragile anyway, because by then it may not reflect the failed exec at all.

I'll drop `errno` and `<cerrno>` and decide only from `QProcess::ProcessError`. `FailedToStart` is what Qt reports for a file the system cannot run, missing or not executable, and it should map to "File or command not found". Any other error value means the start itself went wrong, and that case keeps the "CreatePipe failed. Error: %1" text, now with the enum value as an integer. I'll capture the error before deleting `m_child` so it is still valid. I considered adding more errno codes to the check, but that would only chase platform details while the Qt enum already gives the answer. The early `return false` stays where it is, so `m_outputs.clear()` is still skipped and earlier output survives.

The existing test only covers a missing path, so I'll rename it and loop it over two programs. One is `/no/such/program`. The other is a file in a `QTemporaryDir`, written with `TestFiles::write` and given owner read and execute permission, holding "echo never" with no interpreter line. For each program the test should pin down exactly one critical message reading "File or command not found", an empty return value, no `CommandOver` emission, and the earlier "earlier\n" output still in place. Each loop pass gets a fresh watcher and runner.